The GTK alert dialogs (prompts included) come up with no window title, so they are indistinguishable in the window manager and are hard for tests to tell apart from other untitled windows. Every dialog should carry the product name, "TavoSela", as its title. Also, when a prompt opens with default text in its field, that text should be selected, so the user can simply type to replace it, as on the Mac.

Today showAlert builds a GtkMessageDialog with the message text, adds the buttons and any accessory controls, gives keyboard focus to the first control, then makes the dialog modal and presents it. It never sets a window title, so the dialog's WM_NAME is empty. The focus grab puts the caret in a text field but leaves its default text unselected, so typing appends to "Partie 1" rather than replacing it. I'll put the title string in a single constant in the anonymous namespace and set it with gtk_window_set_title right after creating the dialog, because every alert goes through this path. For selection, after the focus grab I check GTK_IS_EDITABLE on the first control and call gtk_editable_select_region over 0 to -1. Checking the type keeps this a no-op when the first control is a checkbox or some other widget. I do the selection after the focus grab in case focusing changes the selection, though that is worth confirming.

The desktop test should stop looking for dialogs by an empty title. A new helper that finds the window transient for the host is a better fit. The test should then assert that the dialog's WM_NAME is "TavoSela", and that typing into the focused field replaces the default text.